The every-command test carries its own throwaway prompter that answers everything alike, duplicating the shared scripted test prompter. That prompter can only answer from queues and fails on anything unscripted. It should also be able to answer everything the same way, so that the private copy can go.

Today ScriptedPrompter records each message and dialog in `shown` and answers questions from `answers` and dialogs from `files`. When a queue is empty it calls ADD_FAILURE and cancels. The every-command test cannot script its answers in advance, because it fires every command in every state. So it defines AnsweringPrompter, which answers all Yes with a fixed file, or all No/Cancel, and only counts prompts. I want that behaviour inside the shared prompter. I add an optional mode: unset keeps the strict failure, true answers Yes and gives answerFile, and false answers No where the buttons are YesNo, otherwise Cancel, and cancels dialogs.

The queues still take precedence, and the mode only fills what they leave open. A lone OK still returns Ok before any of this. For dialogs, I push the fallback into `files` and let the normal path consume it. That keeps the existing file-assignment logic in one place. The test then drops its class and its now-unused includes. It checks that `shown` is non-empty instead of `shown > 0`. A test should pin down both polarities, including No versus Cancel by button set, and that queued answers still win.